Subsystem tables and seeds are registered into a process-wide registry by a static initializer in the full-window test programs. This makes the schema global, hidden state that depends on link order. Each program's schema should belong to that program. Test programs that drive the complete window should wire subsystems explicitly before the first test runs.

Today the test helper keeps a single static function, testInstaller, which TestProgram::window() calls to install the subsystems into the MainForm. Separately, a file linked into the full-window test programs runs a static initializer. That initializer calls registerSubsystemTables, which puts tables and seeds into a global registry through registerTable and registerTableSeed, and sets the installer. EnsureDatabaseSchema then reads that registry. Because the schema is global and filled during static initialization, it depends on initialization order and is shared by every Program in the process.

I am moving the tables into a Schema owned by Program, and registerSubsystemTables takes the Program. So a test program has to supply two hooks: one that adds tables to each new Program, and one that installs subsystems into the window. I'm grouping them in one TestWiring struct. The tables hook runs in the TestProgram constructor, right after the Program exists and before start(), so the tables are there when the schema is ensured. The install hook runs where testInstaller did before. Wiring happens in an explicit gtest main, not a static initializer, so its order is clear. Programs that leave both hooks empty test the core alone.

Tests should check two things. A full-window TestProgram's start-up creates the subsystem's print table and the OnlineKeyIn seed when keyin is built in. A core-only program gets neither.